The terminal screen keeps no history. Whatever scrolls off the top of the main screen is lost, so users cannot scroll back through earlier output. Resizing also discards lines: the screen keeps its top-left corner, so shrinking it can drop the line the shell prompt is on.

I want the main screen to keep a history of lines that scroll off its top. It must be bounded in both line count and memory, and lines should be stored without their trailing plain blanks. Callers need to read the history and show the screen scrolled back by some offset.

On resize, the main screen should keep the cursor's line. Lines pushed off the top by a shrink go into the history, and growing the screen brings the newest history lines back. The alternate screen can keep its current behaviour. Erasing the screen should leave the history alone, while CSI 3 J and a full reset should clear it.

Today `resize` treats both grids alike. It builds a new grid of the new size and copies each old row into the same row index, truncated or padded at the right edge. If a wide character is cut at the new edge when the screen narrows, it becomes a blank. Rows past the new height are simply dropped, and there is nowhere else for them to go, because line feeds at the bottom, autowrap and `CSI S` all discard the top row. That is why the existing resize test ends with "ghij|x||" after growing: the line "abcd", which scrolled off, is gone for good.

I will add a history that records a line whenever it scrolls off the main screen, but only while the scroll region starts at the first row. A region lower down, the alternate screen, deleting lines and reverse scrolling should all save nothing. A scroll-up count larger than the height should save the screen once, not repeat blank rows. `ED 2` keeps the history, while `CSI 3 J` and `ESC c` clear it.

Each line is stored without its trailing default blanks, so "ls" does not cost 80 cells. Blanks with a background colour, or any other attribute, still count as content and are kept. Line feeds are frequent, so the blank check should compare fields directly rather than rely on the defaulted `==`, which would compare the mark array as well.

For storage, a vector per line would mean an allocation on every line feed. Instead I will put cells into equal-sized blocks of 8192 cells, which is eight full lines at the widest screen. A line goes where the previous one ended or starts the next block, and a new block reuses the oldest block's buffer once the history is full. An index, probably in a deque, records where each line lies. The history is bounded by 10,000 lines and by 32 MB, so 1000-column lines cannot grow it far past what 80-column ones would. The test should check that the oldest lines go only when one of the two bounds is reached, that the newest lines are kept in order, and that wide lines stay whole across blocks.

Resize then changes in two ways. First, I take the main screen's cursor row, which is `saved_primary_.row` while the alternate screen shows. If that row falls at or past the new height, the rows above it are pushed into the history until the cursor line fits, so rows below the cursor are cut first. Second, when the screen gains rows, up to that many of the newest history lines are pulled back above the old rows. The copy step therefore takes a source per new row, and because a history line can be longer than the new width, the wide-edge check must compare against the source's length, not the old column count. The alternate screen keeps its top-left content, since full-screen programs redraw anyway.

The existing test needs its cursor moved to row 2, so that the first shrink pushes nothing. Its final expectation changes because the line scrolled off comes back. New tests should cover `view_row` at several offsets, including offsets past the oldest line, and lines keeping the width they left with. They should also cover shrinking and growing around the cursor line, pulling a wide character back into fewer columns, and resizing on the alternate screen, then returning to the prompt. I also want the benchmark to report the memory a full history costs, measured in separate child processes so that one case's freed memory does not hide the next case's growth.